Several provider test files each define their own copy of the `Fields` alias and the helper that collects the text fields of a recorded multipart upload. Each file also checks a file part by comparing name, file name, content type and value one line at a time. The shared helper should live in one place, and a file part should be checkable in a single comparison that prints readably when it fails.

In this llamaparse test, `Fields` is a vector of string pairs, and a local `text_fields` walks `form_fields(upload)` and keeps the name and value of every field without a `file_name`. The unstructured and datalab tests hold the same code. The upload test checks `fields[3]` with four separate EXPECT_EQs. I am moving `text_fields` and a `TextFields` alias into the shared test support file, where `form_fields` already lives. Each test then keeps `Fields` and `text_fields` as using-declarations, so existing call sites compile unchanged.

For the file part, I give `FormField` equality and a `PrintTo` that shows name, file name or "(none)", content type, byte count and the first 60 bytes of the value. One `EXPECT_EQ` against a braced `test::FormField{"file", "scan.png", "image/png", "\x89PNG data"}` then covers all four members. The braces need extra parentheses so the macro does not split the initializer at its commas. The printer matters because the value can be binary, like the PNG prefix here. I will apply the same rewrite in the mistral and extend tests. The tests should still pass with the fields in the same order as before.